Each place that runs work in a database transaction repeats the same begin, run, commit and roll-back-on-failure steps, and each repeats them slightly differently. The schema step runner should behave exactly as it does today but use one shared way of doing this, so the rule lives in one place.

Today applyStep opens a transaction and returns Failed if that fails. It then runs step.change. When the step does not rewrite the file, it also calls setVersion. Then it commits, and on any failure it rolls back and returns Failed. The same pattern appears in the Postgres and SQLite stores, the history reader and the inventory code. I am moving all of them onto one inTransaction helper in sqlExec, which takes the work as a std::function<bool()>. Here the lambda returns step.change(database, note) && (rewrite || setVersion(database, version)). That keeps the short-circuit order, so setVersion runs only after a successful change and only when no rewrite follows.

The helper skips rollback when transaction() itself fails, and the old code did the same. It rolls back when the commit fails, and so did the old code. So Failed comes out in the same cases. The vacuum and RewriteFailed path after the commit stays as it is. A test should pin three things: a failing step leaves the version unchanged, a successful non-rewrite step stores the version, and a rewrite step leaves the version unset until the vacuum finishes.